When the card stops answering during a reset, every setup command waits for the link's full time-out in turn. Meanwhile the reset holds the buffer and control locks, so every other client of the controller hangs too. A reset to a silent card should stop at the first unanswered command and report which command it was. It should also leave the other clients free to work while it waits.

Today SyncWithCard takes both buffer locks and the control lock at the start. It holds them through the handshake wait and through PrepareCard's setup commands. NcLibraryCard's SendCommand fires ZimoSendCommandA and ignores the result, so a card that has gone silent costs one full time-out per command. Nobody can tell a time-out from an error reply. I want the card side to know when it is inside a preparation, and only for the thread doing it. For that I keep the preparer's thread id and a silent flag. During a preparation, SendCommand goes through ZimoGetResponseExA so the status word can be checked. Ask also notes the answer and then masks the word with kCountMask.

Once one command goes unanswered, later sends, questions, I-variable reads and DPR reads on that thread return at once. Nothing changes for other threads, and the offending command is kept under a mutex for the error text. Tying this to the thread rather than adding a global "card dead" switch keeps parser and UI traffic unaffected. The controller then splits command sending, done without locks, from applying the result, done under the locks in their usual order. EndPreparation must only clear the state if the caller is the preparer. Tests should cover these: a fake time-out stops later commands, other threads still reach the card, and the unanswered command is reported.